While the video is paused, seeking several times in quick succession (for example dragging the slider or pressing forward repeatedly) confuses the player. A new seek arrives before the previous paused seek has shown its picture, and the wrong frame or position can end up displayed. A paused seek should always finish on the last position asked for, with that frame shown.

Today setupPosition starts a new seek straight away even if the engine is still working on a paused one. It resets m_confirmTarget and the confirm timer and then seeks again while m_awaitingPicture, m_switchTarget or m_pauseTarget still belong to the earlier seek. When that earlier picture arrives, pictureShown publishes m_pictureTarget, which may be a stale position. The engine appears to handle only one paused seek at a time. So instead of cancelling the running seek, I'll let it finish and hold just the newest request in m_queuedTarget, replacing any older one. pausedSeekUnderWay covers all the pending markers, and only while m_keepPaused holds.

The queued seek starts when the current picture is shown. In that case the stale picture must not be published, so pictureShown publishes only when it does not start a queued seek. confirmSeek also starts a queued seek, in case it gets stuck. targetPosition must return the queued value first so forward/back steps from it. play drops the pending confirm and seeks to the queued position. setMedia, Stopped and a missing file clear the queue. A test should send two paused seeks back to back and check that only the second position is published, with the displayed frame matching it.